Idle frames already skip redrawing, but any change, even a moved mouse cursor, still makes the editor draw and send the whole window. Only the parts of the picture that actually changed should reach the window, so a busy editor sends far less. The skipping must stay invisible to the user, and tests must still be able to force full drawing and compare the two runs.

Today the editor state holds a PictureSource, recording which loop last drew the screen, the mouse position and, for editing, the level cells, scroll and brush. editingFrame compares that record against the current state and skips drawing only when everything matches, passing samePicture to present. So the reuse is all-or-nothing, and the knowledge of what a picture depends on sits in the editor. Any difference, down to one mouse pixel, redraws and resends the whole window, and the record has to be kept in step with every input that drawing reads.

I'd rather move reuse down to the canvas, which can compare what it draws with what the window already holds and hand the backend only the changed rectangles. That removes the Screen enum, shown and reusePictures from EditorState, the bookkeeping helpers, and the samePicture argument. The full-draw switch becomes a platform option, set through something like drawPicturesInFull in the tests, and the benchmark no longer sets it. The session test should check that reuse sends under a tenth of the pixels of full drawing, with output, exit code and data file unchanged.